The popover can only be used with the mouse today. Someone who opens it from the keyboard, or who just wants to keep their hands on the keys, cannot move through the clips, copy one or delete one. They also cannot narrow a long history by typing, step between the filter pills and the gear, or close the popover with Escape. I want full keyboard use of the shown popover. That means a visible selection, Tab focus, Enter and Delete on the selected clip, and type-to-search that ignores case and accents within the current list. Escape should clear the search before it closes the popover. This matters for speed and for accessibility.

The popover view model wires the history, the clip list and the settings toggle together. Nothing in it reacts to keys, so every action needs a pointer. The view tests cover rows, hover, filters and the ticking of relative ages, and none covers a key. I am putting the keyboard logic in its own KeyboardNavigation object owned by PopoverViewModel. Its callbacks are: copy a clip, post closeRequestNotification, toggle settings, and ask whether settings are showing. I do not want to grow the view model further or spread key handling through the QML. Because copy goes through the model's own copy(clipId), Enter behaves exactly like a click. The monitor is paused first, so the app does not capture its own write. The counts must also follow the search, so refreshCounts needs to run on searchTextChanged as well as on itemsChanged.

For the view tests I want a compact way to press sequences. A small press helper maps arrow and symbol characters to Qt keys and types anything else as Latin-1. That lets one table check several moves. Down six times on four clips must stop at the last one. End then Home lands on the first. End then Up lands on the third. I also check that selectedId matches the clip at the expected index, because the selection should be keyed to a clip and not only to a position.

The focus ring is the visual edge case. It belongs on the selected row only, and a pointer press must hide it; I click the count badge to check that. Tab cycles through the pills, the list and the gear. From the list, one Tab reaches the gear and two more wrap round to the text pill. Enter on a pill applies its filter, and Shift+Tab goes back to "all".

Search has the most edge cases. Matching ignores case and accents, both a precomposed é and an e followed by a combining accent. It only looks at the first ClipSearch::searchedBytes of a clip. A padded clip with "cafe" just inside that window must match, and one with "tea" pushed past it must not. The image clip never matches. The search field stays hidden until something is typed, and the count text follows the filtered size. Escape clears the search and consumes the key. Only an Escape with nothing to clear goes unhandled, which is how the popover gets closed. The search works inside the current pill, so a search in screenshots shows the "No clips match" state. Backspace removes a character, and hiding the window clears the search.

The selection has to survive changes to the history sensibly. Delete on a middle clip hands the selection to the clip below it. Delete on the last clip hands it to the one above. A newly added clip must keep the selection on the same clip, so the index moves to 2. A new filter or search starts from the top again, and an emptied history gives -1. With no clips, arrows, Enter and Delete must do nothing and must not post another close request. A keyboard session opened while settings are showing should switch back to the list and make the focus visible.

Around this, the screenshot tool needs new shots of a key selection and a typed search. A keys benchmark should time each key press to the next frame. An app-level test should drive the real popover with xdotool: Down and Enter, typing a prefix, and the double Escape.